The status JSON writes times in UTC with a trailing "Z" instead of a numeric offset. Some consumers, such as Python before 3.11 using its standard ISO parser, reject that form. Scripts that read periodStart, periodEnd or lastTransfer then break whenever a time is in UTC. Every timestamp should always carry an explicit +hh:mm offset, with UTC written as +00:00.

Right now isoTime converts the time to a fixed offset using its own offsetFromUtc() and formats it with Qt::ISODate. For nonzero offsets that yields "+01:00" or "-02:30". When the offset is zero, Qt writes "Z". The existing comment promises that scripts need no knowledge of the desktop's time zone, and that holds. But "Z" is a different suffix from the numeric form every other case uses, and older Python rejects it. I could try to avoid the zero-offset branch by building the offset string by hand from offsetFromUtc(), but that duplicates what Qt already formats. The smaller fix is to keep Qt's output and, when it ends in 'Z', replace that last character with "+00:00". Only a UTC result can end that way, so nonzero offsets are untouched. I'll extend the comment to explain why.

The JSON test currently has no case that gets a UTC time into any field, so nothing catches the "Z". In the case that already carries the odd public address and the -02:30 lastTransfer, I'll set periodStart to a Qt::UTC time, utcStart, and periodEnd to utcStart.addDays(1). The expected bytes then pin "+00:00" for both period fields. The -02:30 lastTransfer stays to show that nonzero offsets come out as before.